On a large desktop the game window opens at its nominal size in raw pixels, so the default 1024×768 view looks small, and nothing lets a player ask for it bigger. I want the window drawn larger by a whole factor. The `--scale` option should set that factor. Without it, a window should open at double size when the desktop can hold twice its size in both directions, and at normal size otherwise. Headless runs and the test harness should be able to pick a scale too. Sizes stay in points, and text must look sharp, not blown up, at every scale.

Right now `initWithRect` sizes the window or offscreen picture as `rect.size * _frameZoomFactor`, rounded to whole pixels, and `_frameSize` is that same rect size. `createWithRect` passes `engineState().headless` straight through. `createHeadless` always uses zoom 1. Nothing looks at the desktop and nothing reads a scale option. Labels go through `renderText` with the font size rounded from points, and they are drawn one surface pixel per design unit. If the view were enlarged, the text would be stretched from a small bitmap and look blurry.

I'll add a separate `_windowScale` and multiply it into the pixel size, next to `_frameZoomFactor`, while `_frameSize` and the design resolution stay in points. Keeping it apart from the zoom factor matters. The zoom is something a caller passes to `createWithRect`, while the window scale is a property of the run: it comes from the command line or the desktop. Folding one into the other would let a caller's explicit zoom override the user's choice. `createWithRect` works out the scale with a small helper. An explicit positive `runOptions().scale` wins. Headless runs get 1, and so do failures of `ensureVideo` or `SDL_GetDesktopDisplayMode(0, ...)`. Otherwise the public static `automaticWindowScale` decides. It returns 2 only when the desktop is at least twice the window in both width and height and the window has a positive size. I make it static and public so it can be tested without a display.

For text, the render context gets a `pixelScale()`, the larger of `scaleX` and `scaleY`. The view records the live renderer's pixel scale in a file-level global whenever `updateDesignResolution` runs for the live generation. `livePixelScale()` falls back to 1 when no renderer is alive, which covers labels built before any view exists. `Label::updateContent` renders at that scale, and `renderText` takes a scale, multiplies the font size and dimensions by it, then divides the output size back into points. That keeps the content size the same whatever the scale. At draw time, if the label's cached scale differs from the context's, it re-renders. This handles labels made for a different view, for example in the tests. Rendering only at draw time would be the alternative, but then the content size would be unknown until the first draw, and layout code needs it right away. `wantsHdArt()` is added as a hook for double-resolution pictures; where sprites use it still needs a look.

Edge cases. A non-positive scale passed in is treated as 1. Headless runs without `--scale` stay at 1 so that existing captures keep their size. The desktop query uses display 0 only, which is probably fine for now. If the global scale goes stale because the live generation changes, the draw-time check makes up for it.

Other changes follow from this. The header gets `getWindowScale`, the new member and `automaticWindowScale`, and its comment on frame size now says points. `createHeadless` takes a `windowScale` that defaults to 1, and the testing `startHeadless` forwards one. `Label` gets `renderImage`, and `LabelImage` carries its scale.

Tests should check `automaticWindowScale` at its edges. A desktop of exactly twice the window gives 2. Being a little short in just one direction gives 1. A zero-sized window gives 1. A headless view made at scale 2 should produce a picture twice the frame size each way while `getFrameSize` stays the same. A label's content size should match at scales 1 and 2, and its surface should be about twice as large at 2.